When the desktop session ends, or a service manager stops the app, the process gets SIGTERM (or SIGINT from a terminal) and dies without going through the normal quit path. The database therefore is not saved the way it is when the user quits from the tray menu. A stop signal should quit exactly as the menu does, so that no data is lost.

Right now main sets up the window and the tray, but nothing handles SIGTERM or SIGINT, so the default action kills the process. The save-on-close path never runs. A signal handler cannot safely touch Qt objects or do the save itself. So the handler should only pass the signal number to the event loop, probably through a self-pipe or socket notifier, and a small QObject should emit quitRequested(int) there. In main I connect that signal to the window's close. That reuses the route the menu takes, instead of calling app.quit() directly, which might skip the save.

The test stays in this test file alongside the autostart tests. It builds the signal object and raises SIGTERM with ::raise. The spy must see the request arrive through the event loop with SIGTERM as its argument. It should also prove that the handler, not the default action, received the signal, since otherwise the test process would simply die. SIGINT should follow the same path.